Two problems in the station's test run. A Stop pressed just after starting a test, before the worker picks up the job, is silently lost and the test runs anyway. Also, when there is no printer, the save-as-PDF dialog proposes no file name, though the report's name is known.

Right now StationWorker::Run itself clears m_stop and calls m_ui->ResetInterrupted() on entry. Run is queued onto the worker's thread, so if the operator presses Stop in the gap between queuing and Run starting, Run wipes that stop and carries on. I want the reset to happen on the GUI side, before the invocation is queued. So I split it into an Arm() that StationWindow::StartTest calls just before invokeMethod. Run then no longer touches the flags. A test should press Stop between Arm and Run and check that the run ends early.

For the PDF name, in the kReport step I set a suggested path on StationUiServices just before PrintReportFile. It is reportPath with a trailing ".rpt" replaced by ".pdf" through a QRegularExpression anchored at the end. A path with no .rpt suffix is passed through as it is. StationUiServices needs a setter guarded by m_lock, because the dialog reads it under the lock from whichever thread calls PrintDialog. That value then goes to getSaveFileName as the default.